TMatrix can be saved and loaded only in its existing formats. It has no way to exchange data in the XML-like text format described in docs/matrix_files.md, which the integer, 3-D and 4-D matrix classes are getting too. Users need to write a matrix to a new file, to a TStream, or to an already open text stream, with or without the XML declaration and tagged with a DataID. They also need to read it back from the same sources. A read that finds a missing file, a different DataID, or an incomplete matrix must fail and leave the matrix as it was. After a successful stream read, the position should sit just past the matrix.

Today TMatrix offers binary and other file routines and CalcDistMat, but nothing for the XML-like text. The sibling classes TIntMatrix, TMat3D and TMat4D are all getting the same family of calls: SaveAsXMLFile, LoadFromXMLFile, WriteToXMLStream, ReadFromXMLStream, WriteToOpenXMLFile, ReadFromOpenXMLFile and ProcessXmlTag. The tag type TMatXmlTag comes from matrix_xml_tag.h, so the header has to include it. I am mirroring that public surface on TMatrix so that callers can treat the matrix classes uniformly.

I could give each entry point its own parser, but all three readers differ only in where the text comes from: a file, a TStream from its current position, or an open istream. So I am adding one private ReadXMLText(Text, DataID, EndPos) that parses a string_view and reports where the matrix ended. The readers then only collect text and, for the stream case, use EndPos to reposition after the matrix, or leave the position where it was on failure. The writers work the same way. WriteToOpenXMLFile is the core, the file and TStream writers probably wrap it, and CreateHeader controls the XML declaration. SaveAsXMLFile always writes the declaration.

ProcessXmlTag is public because it is the per-tag step. It returns 1 for xmlMatEnd, -1 for xmlInvalid and 0 otherwise. The count tags only record the announced sizes. The first cell after a reader has started is what resizes the matrix to them, and every cell value goes through SetVal as a real number. Edge cases follow from this. An empty DataID accepts any id, and a non-empty one must match. A text that ends before xmlMatEnd must fail. For the "object unchanged" promise I probably parse into a fresh object and take over its cells only on full acceptance, as the N-D base does with XmlRead.

Tests should round-trip a non-square matrix through file, TStream and istream, with and without the header. They should check that a wrong DataID, a truncated text and a missing file each return false with the size and values untouched. They should also confirm that after ReadFromXMLStream the stream position sits right after the first matrix when two matrices are written back to back.